Several benchmark files each carry their own identical copy of a helper that builds a synthetic account of a given size, sorts it chronologically, and caches it per size. This duplication is error-prone. If one copy drifts, different benchmarks silently measure different data. I want a single shared way for all benchmarks to get the same cached, chronologically sorted synthetic account.

Right now each benchmark translation unit, including this painting/layout one and the print, reconcile and graph benchmarks, defines a file-local Account(n). Each keeps a static map from count to unique_ptr<DLL<Entry>>. On first request it calls bench::MakeSyntheticAccount and then SortTheEntries with SortChronological. The copies are byte-for-byte the same, so the only cause is duplication. The risk is that one copy gets edited, perhaps to a different sort or a different seed, and the results stop being comparable.

The natural home is next to MakeSyntheticAccount in the bench helpers. That source file gains a bench::SharedAccount(int64_t) with the same caching logic. It also needs model/sort.h, <map> and <memory>, and its header must declare the function. I keep the cache inside each binary's static, as before, because each benchmark is its own executable. Here the three benchmarks, BM_BalanceWalk, BM_Paint40Rows and BM_LayoutRefresh, just call bench::SharedAccount(state.range(0)). The returned reference stays stable because the map holds unique_ptrs. After this, the now-unused <map>/<memory> includes in this file are probably removable, but that needs a look. A quick check is that every benchmark still builds and that the account it gets has count() equal to the requested size and is in chronological order.